Today nothing stops two runs of the program from talking to the same neighbour at once. A second scheduled run can dial a system while an earlier run is still in conversation with it, and a system that calls in can be taken while we are already talking to it. The goal is one conversation per neighbour at a time. An outgoing run should skip a busy system with a log line and go on to the others. A busy incoming caller should be refused, and the calling side should log why.

Right now getsystem reads the next systems line, checks the selector through wanted, resets callstats and returns 'B'. With "any", the check is a scandir of the neighbour's work. Nothing marks the neighbour as taken, so two runs, or a call in and a call out, can overlap. I'll take the neighbour's lock at the point getsystem commits to a call, and return 'A' if that fails, so the loop simply moves on to the next line. With "any" I have to rescan under the lock and call scandir(nullptr) afterwards. Otherwise a conversation that ended just before could already have sent the work, and we'd dial for nothing. In that case I drop the lock again and log at level 2.

Releasing matters just as much. I release at the top of getsystem, when the previous conversation is over, and once more after masterrun or slaverun in dcpmain. On the answering side, startup takes the lock after the callback check and writes "RLCK" if it can't. Startup then recognises RLCK and logs that the other side is busy. The tests pin down a few things. A held lock gives 'A' plus a level-1 line naming the holder's pid. The lock is released when the next line is read. A named locked system is skipped. The work can vanish between the first scan and the locked one. The lock file must not count as work.